The editor's notice ribbon at the top of the screen holds up to two lines, but a longer notice wraps wherever the width runs out. A message like "level_07.xml cannot be opened: it holds no level. A save makes a new level." can then break in the middle of a sentence, which reads badly. When a notice needs more than one line, its lines should break between sentences, with as many whole sentences on a line as fit, as long as the result still fits the two lines. Otherwise the text should wrap as it does today. Tests need a way to read the text as it is laid out.

Today CEditorNotice::Show takes the sprite's font and checks font.GetTextWidth(text) against myTextRect.w. When the text fits one line, it moves the rect down by half a line height so the single line sits centred in the two-line ribbon. Then it sets the font rect. The line breaks themselves are left to the sprite's text layout, which breaks at whatever word runs past the width. Nothing in the notice knows where sentences end, so a two-sentence refusal message ends up split mid-phrase.

I want to break the text myself before handing it to the sprite, and I want to measure with the same rules the sprite uses. So I count lines with a CTextLayout from tulk::NewTextLayout(AlignCenter). I call SplitWords repeatedly over the text and the rect until the text is used up. A zero length means a single word is wider than the rect, and I return the int maximum so that case never counts as fitting. Measuring with GetTextWidth alone would disagree with the layout's wrapping, so I also switch the single-line check in Show to this line count on the laid-out text. I still need to confirm that the sprite really lays out centred, and that SplitWords ends a line at a "\n", since the whole approach depends on that.

Sentences end at ".", "!" or "?" only when a space follows, and that space is dropped. This keeps "level_07.xml" whole and leaves a final full stop alone. If the text already fits one line, I return it unchanged. Otherwise I pack sentences greedily: a sentence goes on the current line if the line plus a space plus the sentence still counts as one line, and otherwise it starts a new line. I accept the result only if the broken text counts as at most RibbonLines (two) lines. If it does not, for example because a single sentence is longer than a line or three sentences each need a line of their own, I give back the original text so the layout wraps it as before. The greedy loop starts with an empty line and an empty result, so no leading newline appears.

Show now calls SetText with the laid-out text. The notice keeps the original in myText, so GetText still returns what the caller passed. For tests I add GetLaidOutText, which reads the sprite's text and is empty without a sprite. The header comment should also mention the sentence breaking.

Tests should check several things. The refusal messages in the editor session tests, such as "…it holds no level. A save makes a new level.", should come out as two lines broken right after "level.". A short notice should stay unbroken and still be lowered by half a line. A dot inside a file name must not cause a break. Text whose sentences cannot fit in two lines should come back exactly as given.